A battle record whose seats hold no pieces at all, or one seat with no pieces, still loads when the record also carries moves. An empty seat is fine only in a save made before the first battle. Once moves exist, every seat must hold a whole army. A record with moves and an empty seat should be rejected as having no army, not replayed.

Today IsRecordSeat accepts a seat in two cases: it is a whole army, or all 25 codes are kCodeNone. LoadBattleFile checks every seat of the decoded head this way and returns kNoArmy on the first seat that fails. So a file with moves but a blanked seat passes, even though no battle can have written it. The all-zero case exists only for saves taken before the first battle lays the board out, and such a save has no moves.

I'll pass that fact into the check. IsRecordSeat gets a recordHasMoves argument and allows the all-zero seat only when it is false. LoadBattleFile supplies it as whether decoded.file.moves is not empty, and the header comment needs the same rule. Keeping the rule in IsRecordSeat, rather than adding a separate move check in the loader, keeps the seat rule in one place. In the table of bad records I'll add two KBT images built from the good one: one with every seat zeroed, and one with only seat 2 zeroed. Both keep their moves, and both should now fail to load.